Operators can only find a customer in the list by scrolling or by its code. They need to type part of any field (name, town, address, telephone, notes, a phonebook entry) and see the matching customers, on the table files and on the server. The server's customer table must carry what that search needs.

The server schema test reads the column types of "Accounts" in attnum order. Today it expects nine columns: six text, a timestamp without time zone, a text and an integer. For search on the server, each account needs one more text column. It probably holds a folded copy of the customer's fields (case, accents and blanks folded, plus the dialable form of phone numbers), written on every save. I prefer that to folding the image inside SQL. Accent folding and reading phonebook entries out of the stored image would be awkward to do in a query, and hard to keep in line with what the table-file search does in C++.

The new column goes at the end. The schema build adds missing columns to older stores, and an added column lands after the existing ones, so new and upgraded tables keep the same order. The test's type list therefore gains ",text" after the integer. I still need to check that the second build of the same test leaves this unchanged and that an older store's table gains the column too. The search tests cover the behaviour itself.